Composite curves now leave their joined points to be built at first use instead of while loading. The pocket scan-line builder still reads a loop's point buffer fields directly, so it may find them empty. It should always read current points.

Today BuildAllScanLine walks each region's loops and reads m_pSWPoint and m_nSWPoint directly. If the buffer is empty it calls Discrete with gGetCurveDicTol(), skips loops with fewer than 3 points, and rotates each point into the scan frame. Composite curves no longer build their joined points in Serialize; they call LeavePointsToFirstUse, and their mutators call MakePoints first. A bare field read therefore bypasses that deferral. It probably sees an empty buffer and forces a fresh Discrete, or it reads a stale one.

I will route every read through the SWPoints() and SWCount() accessors. These presumably make the deferred points on demand. The Discrete fallback and the fewer-than-3 skip stay as they are. The same field-to-accessor swap is needed wherever loops or curves are read: the GPC conversion, LoopMerge, region tessellation, BufferArea, segment boxes, and the 3D loop flattening. A test should load a nested composite loop from an archive and build scan lines straight away. It should check that the rings match those built from a freshly discretised copy.